The component finder lists each audio unit's name, type strings, manufacturer and description flags, but it says nothing about icons. A plug-in whose bundle record names an icon should have that image show up in the listing, and one without an icon should visibly show none. Today there is no way to see from the finder output whether a component's icon was picked up. This matters because icons are part of what users see when they choose an effect, and a missing or broken icon should be easy to spot.

Right now the finder test expects, for the shipped YUX Sorvane Extension, exactly the name, two type lines, manufacturer code and the AudioComponentDescription line, and checks nothing after it. The registry is gaining the ability to read an icon named in a bundle's Info.plist into the component. The finder output will then carry two more lines per component, an Optional UIImage at one size and at another, or nil when there is no icon. The test has to pin both cases down: the shipped extension with its icon, and a component that has none.

Adding a second fixture bundle to the app's PlugIns folder would be heavy-handed, so I build one in a scratch folder. I copy the real extension's Info.plist, copy its library to the same relative path, change the subtype to "plIn" so it is a distinct component, and erase the "icon" key. Then I append the scratch folder to the plug-in search path variable named by plat::kPlugInPathVariable. This only works if the registry has not already scanned in this process. My understanding is that it scans lazily, when first used, which the finder triggers. That still needs a check. I also assume the variable is already set by the test environment, since I concatenate onto getenv's result. If it were unset, that would crash, so it is worth confirming.

The existing expectation gets extended so the shipped component's block ends with "Optional(<UIImage: 32 x 32>)" and "Optional(<UIImage: 128 x 128>)", counted exactly once. A second expectation matches the plIn description line, built with plat::fourCC so I don't hard-code the number, followed by "nil" twice. That shows an absent icon is printed as nil rather than omitted or treated as an error. I rename the test to say it also covers icons.